When the command-line tool cannot open the meter's serial port because the user lacks permission, it prints only a generic "Cannot open …" error. That is a common first-run failure on Linux. The message should say that the user must join the dialout group, and that they must log in again afterwards.

Today `open` sets the device name and baud rate and calls `port.open()`. On failure it reports `ExitCode::NotFound` with `port.lastError()` added to "Cannot open %1" if there is text, or the bare message if not. A permission failure therefore looks the same as any other failure. The user gets no hint that the fix is group membership rather than a wrong path. The port already reports `openError()`, and `SerialPort::OpenError::PermissionDenied` lets me pick out this case precisely instead of matching on the wording of `lastError()`, which is fragile.

I check for that case first and keep the existing generic path for everything else. The exit code stays `NotFound` so scripts behave as before. The message names the path, the group, the `sudo adduser $USER dialout` command, and the need to log in again. A test should reach a real permission failure. Root can open any device, so the test has to run the command as an unprivileged user such as nobody via runuser, and skip when that isn't possible. It then checks the exit code and that the message mentions dialout and the path.